The detail pane's delete confirmation can only be swapped through a setter called after the pane is built. A pane sitting inside the main window therefore cannot get a different confirmation at construction, and tests have to dig the pane out of the window to stub it. The confirmation should be supplied when the pane is created, the same way its other behaviours are, and should fall back to the app's own confirmation box when none is given.

Right now DocumentDetailView exposes setDeleteConfirmation, which stores a DeleteConfirmation callback in m_confirmDelete. The pane's other pluggable behaviours, like file drops, exports and the image library, already come in through DocumentDetailStrategies and are moved into members in the constructor. The confirmation is the odd one out. That forces callers to reach into a finished widget: the menu test calls findChild on the main window and then sets the callback, so the stub only applies after the window is up. I'll move the callback into the strategies struct as confirmDelete, with an empty value meaning the app's confirmation box. I'll keep a DeleteConfirmation alias on the view so callers can still name the type, move the callback into m_confirmDelete next to m_exports, and delete the setter. An empty callback has to keep falling back to the app's box; the code that reads m_confirmDelete needs a look to be sure it does.

Every caller of the setter has to move over. The detail-view test's makePane takes an optional confirmation and still refuses deletions by default. The menu test hands its counting stub in through the options it gives MainWindow. Those options still need checking to confirm they pass the detail strategies through. Tests should cover two things: the supplied callback receives the title and message, and a "no" answer leaves the document in place.